The host program's folder is worked out in more than one place. One file keeps a private copy of the computation, and the system-path helper builds the same path inline. Other code that needs the folder has no shared way to ask for it. Offer it once, publicly, so the copies cannot drift apart.

Right now SystemRelativePath computes the host folder inline with ExtractFileDir on ModuleFileName(HostModuleHandle()). Another file has its own HostFolder in an anonymous namespace. That copy calls platform::MainProgramModule() directly, while the inline version goes through HostModuleHandle(). HostModuleHandle currently just returns MainProgramModule, so both produce the same result today. Still, they are two copies of one rule, and only one of them follows any future change to HostModuleHandle. I'll declare HostFolder next to HostModuleHandle in the header and define it in terms of HostModuleHandle. SystemRelativePath then uses it, and I delete the private copy so its callers resolve to the shared one.

The header comment should say there is no trailing delimiter and that the result is empty when it cannot be obtained. I need to check that ExtractFileDir actually behaves that way. The remaining callers of the old private copy also need a look: they must include the header and must not be shadowed by another local name. A test should fix that HostFolder matches the folder part of the host module's file name, and that SystemRelativePath keeps yielding that folder's "System" subfolder joined with the name.